The installer section's program launch saves and restores the current folder by hand around ShellExecuteA. That duplicates the save/restore logic used elsewhere in the launcher. If the launch path ever gains an early exit, the folder is left pointing at the target folder. The goal is for the script folder to be current again after every start, handled the same way as other starts. The message helpers' header is also being renamed for this file.

Right now runInstallerSection fills a fixed MAX_PATH buffer with GetCurrentDirectoryA and switches to the target folder with SetCurrentDirectoryA. It calls ShellExecuteA with that folder as the working directory, then restores the saved folder by hand. openWithShell had its own private CurrentDirectory class doing the same job. I am replacing both with the shared common::CurrentFolderGuard. Here I scope it in a small block that only wraps the ShellExecuteA call, using keep.enter(folder). The restore then happens before the r <= 32 check and the errorBox, so the behaviour matches today's. I keep the block rather than putting the guard at function level, because I don't want the folder change to cover the error box or the code after it.

Beyond that, the include changes from message_box.h to installer_messages.h, since errorBox now lives there. A test should check two things: the current folder after a successful start, and after a failed start, is the one from before the call. A failed start should still report startErrorText.